The table-of-values dialog and its model want a prepared list of row/text pairs and a fixed-size colour array. Each caller therefore has to build that list itself. The dialog should take the window's rows as they are, each with its text and tick, and show a column for every row that shows values. It should then agree with the other views of the same rows.

Today TableDialog takes a std::vector of plot::ValueRow by value plus a std::array of QColor sized kRowCount, and moves the vector into ValueTableModel. The model keeps those ValueRows, builds the table from their texts through a local textsOf helper, and looks up each header's colour by the row number stored in the ValueRow. So the choice of which rows become columns is made outside, by whoever builds the vector. The values-at-pointer code is moving to read rows as a kurvo::RowSet, so it makes sense for the table to use that same shape. Then the rule for which rows show values lives in one place (rowsWithValues, textsWithValues) and is not copied by each caller.

The dialog's constructor now takes a const RowSet reference and plot::RowColours, and passes them to the model. The model keeps the RowSet and a columnRows_ list that maps each column after x to its row index. columnCount and headerData read through that list, so an unticked or empty row between ticked ones leaves no gap and the colours still follow the real row. The header can drop its QColor, array, vector and pointer_values includes in favour of row_set.h. Whoever opens the dialog probably needs a look to pass the RowSet in. Tests should build RowSets with ticked rows at scattered indices and check the column count, the header texts and the header colours.